Pictures in an art book file that have no 'each' field are not reliably treated as a single plain picture. Whether a picture is expanded should depend only on whether 'each' was written, so plain entries load as one picture each.

Right now LoadFile splits each picture's fields into base and a default-constructed YAML::Node called each, and afterwards decides with `!each` whether the entry is a plain picture. That asks yaml-cpp whether the node is defined, not whether the field appeared. A default-constructed node is probably considered defined, since it holds null rather than being an invalid lookup result. If so, the test never fires and every picture takes the expansion path even when no 'each' key exists. An explicitly written 'each:' with a null value gets mixed up with a missing one in the same way.

Instead of relying on the node's truthiness or checking IsNull, I record whether 'each' was actually seen while walking the fields, and branch on that flag. Plain entries then go straight to recipes_ with base, file and line. A present but empty or malformed 'each' still reaches the expansion code, which should report it there. I also rewrap the unknown-field error to the wider line length. Tests should load one plain picture and get exactly one recipe, load one with 'each' and get the expanded set, and give 'each:' an empty value to confirm it is not quietly treated as a plain picture.